Message boxes offer no way to say which button Enter picks. Any question asked of the user, such as a Yes/No/Cancel confirmation, gets the toolkit's own default button, so a caller cannot make a cautious choice the Enter key's answer. Callers should be able to name the default button among those offered. Scripted test dialogs should record that choice so tests can check it. The dialog components also need to follow the base component class's rename to TComponent.

The dialogs interface today has only messageBox(text, caption, type, buttons), so a caller cannot pass a default button. I am adding a second virtual beside it that also takes a TMsgDlgBtn. I am not adding a parameter to messageBox itself, because that would break every existing caller and every implementation. The new virtual's base body ignores the extra argument and calls messageBox, so any implementation that does not override it keeps working. QtDialogs routes its messageBox through the new call with -1 cast to TMsgDlgBtn, which matches no button. It sets the Qt default button only when the requested button is mapped and actually among the buttons offered. ScriptedDialogs records the request in a new default_button field of its question record, which starts at -1. It does this after messageBox has pushed that question.

The same header also needs the class rename. TOpenDialog, TColorDialog and TPrintDialog must derive from TComponent and take a TComponent* owner, TColorDialog and TPrintDialog by inheriting TComponent's constructors, matching the renamed base elsewhere. Callers that still say Component need a look. Tests should pin down three things. A scripted question records the default button given. A plain messageBox leaves it at -1. A default button that was not offered sets nothing in the Qt box, which still shows Ok when no buttons were asked for.